A picture comment or file name containing text like "<!--<script>" breaks the generated page. The browser keeps reading the rest of the page as script, so the album stops working. Such text should display exactly as typed, and the page should work normally.

Right now EscapeScriptString escapes backslash, double quote, CR and LF, and writes "</" as "<\/" so that no text can close the script element. Every other "<" is copied through unchanged. That misses a second problem. Inside script data, "<!--" followed by "<script" moves the HTML parser into an escaped state. In that state the page's own closing script tag no longer ends the script, and the rest of the page gets swallowed. I will write the "<" of "<!--" and of "<script" as "\x3C". The script string still reads the same, and the parser never sees the opening sequence. I considered escaping every "<", but that would change ordinary output everywhere. Rewriting only these two prefixes leaves other text as it is.

The match has to ignore case for "<SCRIPT" and "<ScRiPt". It is a prefix match, so "<scripts" is also rewritten. Near misses stay as they are: "<!-", "<!x", "<scrip", "1<2" and a trailing "<". Tests should pin down all of these. I also need to update the header comment. A page-level test and a golden page should show that such a comment still renders as literal text, with only the page's two script tags present.